The About window depends on the whole main installer window. It holds a reference to Form1, reaches into its vr and build labels, and asks Form1 for the tool folder. This ties the two windows together and makes the About window hard to build or test without a full main window. The About window should keep the same behaviour but depend only on what it actually uses. Form1 should also stop exposing a tool-folder accessor that exists only for it.

Today AB stores a Form1& and uses three things from it. In Form_Load it takes the main window's Caption() and cuts it at " .::" to build its own caption. It then copies the captions of main_.vr and main_.build into Label4 and Label5. In OpenSite it passes main_.ToolFolder() as the working folder to the shell. That accessor only returns services_.toolFolder, and AB already holds the same Services. So I can read services_.toolFolder directly and drop ToolFolder() from Form1, once I confirm nothing else calls it. For the rest, AB needs only a form to read a caption from and two labels. I will take a const forms::Form& plus two const forms::Label& references. That removes both the Form1 include and the forward declaration. I prefer this to copying the strings in at construction time. The caption and label texts can change after About() first creates the window, and the code reads them again at every load. Passing references keeps that, and I will note it in the class comment.

Form1::About() then passes *this, vr and build. The main window owns the About window through about_, so those references stay valid for its whole life. In the same file I also plan to fold chk()'s two repeated visibility blocks into a single ShowFolderAccepted(bool) helper. Each step stays wrapped in ResumeNext. A test should check that Label4 and Label5 show the label texts as they are at load time, not at construction, and that the caption trimming still works.